The bill header's money totals and each line's amount are still held as plain doubles. That covers amount, real amount, cash, the three card amounts, change and original amount. Points, line discount and point rate already use the fixed-point money type. With these still binary floating point, sums and comparisons of paid, change and totals can pick up rounding noise that a till should never show or store. All of these money fields should use the same exact money representation in memory. The values written to and read from the database should stay the same.

Right now BillHeader keeps amount, realAmount, cashAmount, cardAmount1–3, changeAmount and originalAmount as double, and BillLine keeps amount as double. fromRecord reads each of these with hv::field(...).toDouble(). toRows and LineRows pass the doubles straight into the row set. resetTenders clears the tender amounts by assigning 0. Points, line discount and pointRate already use hv::Money. They are read through hv::Money::fromVariant and written back with toDouble(), so the file already mixes the two representations.

The problem is that tender and total arithmetic happens in double. Paying cash plus several card amounts and working out change can leave a result a hair off from a whole cent. That leaks into comparisons and into what gets saved. The fix is to move every money field onto hv::Money, the type the code already trusts for points and discounts. I considered a second option the code hints at: keep doubles and round at the edges. I'm not taking it. Rounding would then be needed at every consumer, and the struct would keep mixing two conventions.

In this file I follow the existing pattern for points exactly. On read, each field goes through hv::Money::fromVariant(hv::field(r, ...)). On write, toRows and LineRows call .toDouble() on every money field, so the database columns get the same numeric type as before. resetTenders assigns {} instead of 0. With hv::Money, that gives the default value and avoids relying on an implicit conversion from an integer literal, which may not exist. OpenBill::setAmount takes hv::Money instead of double so callers can't slip a raw double back in. Discount on the header stays an int percentage, and quantity, price and sprice1 stay double. They are not money totals in the same sense, so I leave them alone this time.

Everything that reads these fields has to follow. The header struct declarations change, along with setAmount's declaration. SaleEngine::newBill resets the totals with {}, and checkLine compares l.amount.toDouble() against kLineLimit. The receipt mapping converts to double for the device structs, and the completion sequence takes paid and change as hv::Money. There are probably other places that do arithmetic on header amounts, such as totalling lines, tender dialogs and the save routine. Those will stop compiling or silently pick up a conversion, so I need to grep for every use of these member names and check each one.

There are a few edge cases. A NULL database value has to become zero money, so I need to confirm that hv::Money::fromVariant treats an invalid or null QVariant that way, as it presumably already does for Points. Negative amounts on return bills must round-trip with their sign. Values with more decimal places than the money precision will be rounded on read. That is intended, but the rounding mode matters, so I should check that fromVariant rounds rather than truncates. In checkLine, comparing through toDouble() keeps the limit check working. The lambda there now lets NaN in quantity or price fail too.

Tests should cover a few things. A QSqlRecord whose amount columns hold fractional values like 0.1 and 0.2 should produce header and line fields that compare exactly equal to the expected money. A NULL column should give zero. toRows and LineRows should emit doubles equal to the originals, so a save-and-reload round trip changes nothing. resetTenders should leave all four tender fields at zero. Finally, a cash-plus-card scenario should produce an exact change amount with no float residue.